A data task forwards every body chunk to its delegate, and the delegate holds the whole body in memory, so there is no limit on its size. Past a fixed cap on the decoded body, the task should stop and complete with a "response too large" error.

Right now deliverBody copies each chunk into a closure posted to the delegate and always reports success. The only bound is on the reservation XmlHttpRequest makes from the announced length, and that is just the server's claim. I'll count the decoded bytes in deliverBody, which runs only on the session thread, so a plain size_t and bool will do and neither needs to be atomic. Once the running total passes largestBody (256 MiB, made public on URLSessionDataTask so XmlHttpRequest clamps against the same figure), I set tooLarge_ and return false. The loop then treats that like a refusal and finishes the transfer. The chunk that crosses the limit is never posted.

In deliverCompletion I replace whatever error libcurl reports (probably a write error) with responseTooLarge, so the delegate sees the real cause. A test should deliver a body just at the limit and confirm it completes normally. It should also deliver a body one byte over the limit and confirm that no more data arrives and that completion carries responseTooLarge.